The parameterised CLI patch tests store each file's bytes directly in their case structs. The test framework copies every case several times while it registers them, so each copy duplicates every ROM image. The same pattern appears in the sibling CLI test files, and some of their images are megabytes. Registering the cases should no longer duplicate those buffers. The tests should check exactly what they check today.

Right now `FileSpec` holds a `std::string name` and a plain `Bytes content`. `Case` carries vectors of these as `files` and `after`, so every copy the framework makes of a case also copies each file's byte buffer. The test body only ever reads those bytes. It passes them to `WriteFile` and compares them against `ReadFile`, so nothing requires each copy to own its data. The obvious alternative is to make cases cheaper to copy some other way, such as moving or restructuring how cases are built. That would touch the whole table, and the framework's copying while it registers cases is outside our control anyway. The narrower fix is to keep the bytes in a `std::shared_ptr<const Bytes>`. A copy then only bumps a refcount, and the `const` keeps shared data from being mutated through one case.

I'll give `FileSpec` a constructor that takes a name and `Bytes` by value and builds the shared pointer. Table entries written as brace pairs should probably still compile through it, but I'll check the table to be sure. That means adding `<memory>`. The three uses in `CliPatch.Runs` need to dereference: writing the inputs, checking the `after` files, and checking that untouched files keep their bytes. The assertions themselves don't change, so the existing cases still pin down the behaviour. The other CLI test files get the same treatment.